The benchmark measures parse time and memory against libxml2 and pugixml, but it never measures what it costs to throw away a parsed tree. For large documents, freeing is a real share of the work: a caller that loads a big file and drops it pays for both. I want the benchmark to also time freeing a finished tree on its own, warm as the parse timings are, for ours and pugixml, on the same nested and service documents at both sizes. Then any slowness in teardown shows, and later work on it can be judged.

Today the benchmark file has BM_Parse, which times parses warm or cold, and BM_Memory, which counts peak bytes in use and what the finished tree keeps. Nothing times teardown, yet in our tree FreeSubtree walks every item from an explicit stack and deletes each one separately. That is probably costly on a 50 MiB document. Alongside this I am changing FreeSubtree so that items which hold nothing outside the arena are only counted and handed back through Arena::ItemsDied in one step. I need a number to show that this pays off.

I am adding a BM_Free template that follows the shape of the others. It takes the document from Document(which, half), calls KeepFreedMemory so that pages stay mapped as in the warm parse, and builds the Parser once. Each iteration pauses timing, parses, resumes, and then times only parser.Free(). Pausing inside the loop adds some overhead per iteration, but with millisecond-scale work on these documents that overhead is small. The label is built the same way as in the other benchmarks, so the rows line up with the parse results.

FreeArgs covers both documents and both sizes. Unlike ParseArgs, it has no warm/cold axis: a cold free makes little sense, since the pages were just touched by the parse. It uses milliseconds, real time and a MinTime of 1.0, so each run keeps iterating for at least a second. I register it for Ours and Pugixml only. libxml2 is left out, probably because its adapter frees inside its own lifecycle or has no separate free step; that still needs a look before it can be added. Each adapter has to expose a Free() that drops the tree and leaves the parser ready for the next Parse. I still need to check that the Ours and Pugixml adapters do that.

Correctness of the faster teardown belongs in the tree tests, not here. Those tests mix items that go with the arena and items that must still be destroyed: a watched item, an item with a heap value, a named item, a framework-owned child, a children array on the heap, and a late-added child. They check that the watcher is notified exactly once, both on engine reset and when a second load replaces the tree. A separate test checks that deleting one subtree leaves the rest of the tree and its arena usable. In the file header I add one line saying what "Free" measures.